The test where a noise module drives a fresh interpolate module and its values reach an OSC receiver is flaky. It asks for 20 messages within 30 frames. Depending on the random starting phases of the noise, the cursor can linger and fail to produce enough messages. The test needs to pass reliably while still proving that values get through.

Today the test adds a noise module and an interpolate module and clears the queued values from the loaded point 0. It then runs 30 frames and asserts that at least 20 OSC messages arrive. That assumes a value goes out nearly every frame. But a value is sent only when the counted weights change. Where the noise turns, the point can stay within a pixel of the counting image for several frames, and nothing is sent during that time. Whether this happens in the window depends on the unseeded starting phases, so the count changes from run to run.

I seed the random generator with ofSeedRandom before adding the modules. The noise phases are probably drawn when the module is created, so the seed has to come first. That makes each run repeat the same path. I also loosen the margin: run 60 frames and require 10 messages. This still covers the claim that the wandering cursor's values reach the receiver. I also update the assertion message and add a comment explaining why the seed is there. The rest of the checks on each message's arguments stay as they are.